Each tray method's decoding, error reply and null answer are currently written out in two places: in the tray header, which has its own method bodies, and in the shell's method table. Notification handling has the same duplication. The "unreadable parameters" and "handler-failed" rule should live only in the method table. The tray code should keep just the records, their decoding and the painting input, so the two copies cannot drift apart.

Right now the tray header declares `handle_apply_quota` and `handle_set_tray_visible`. Each one decodes the params, hands the record to a gateway callback through `std::function`, and answers JSON null. A decoding failure becomes "unreadable parameters: ...". The notifications header has a matching `handle_announce_update`. The window gateway header repeats the same reply rules in its table. The shell's method table under `travik/shell_methods` dispatches to the gateway callbacks, so these per-module bodies only duplicate that reply policy. I'll delete them and leave the tray module with only the decoders and `strip_paint_of`.

After that the module is pure functions, so its thread-safety note shrinks to "pure functions" and `<functional>` can go. The header comment still names the two methods and their record types. Any callers of the old bodies, probably only tests and the gateway wiring, need a look. The quota-item tests should call `decode_menu_bar_quota` and then `item.apply`, or `item.set_visible` directly. Tests of the reply itself, meaning the null answer, the message text and the callback not running on bad params, belong with the method table and should be checked there.